Opening and saving a JRXML report drops parts of lists and tables. Today a table's column groups and table header cells are not kept, and neither are a list's print order as written or whatever its dataset run holds besides the modelled values. The user gets "element was not kept" warnings. Lists and tables should round-trip intact, so that saving a report does not quietly lose layout the user never touched.

Today the codec reads a list or table into the model and warns about everything else. The everything fixture produces four warnings: a jr:columnGroup, a staticText, a jr:tableHeader and an extra element. Only the extra one is legitimate. It is a second component inside one componentElement, which the format cannot hold. The other three are table content the model simply has no place for. A list also loses detail. A printOrder of "horizontal" in lower case reads as vertical and then vanishes, so it is written back differently. Dataset runs keep only subDataset, the connection expression and the parameters.

I want to extend the existing kept-XML mechanism to these places rather than model every JRXML table part. I'll give the list and table kinds a kept record, and give the table its column groups, each anchored before a column id. readDatasetRun will fill a KeptXml in the format's child order. The writer will put kept children back around the modelled ones. A kept dataSourceExpression must give way when the user sets a connection expression, because the format allows only one. Captured content inside a table shouldn't redeclare the jr prefix that the table writer already declares.

Because kept XML now carries uuids, regenerating IDs on copy must strip them. It must also remap column-group anchors when columns get new ids. List equality has to compare kept too.

The tests should pin down two things. The everything fixture must leave only the extra warning and stay a fixed point. A lower-case "horizontal" print order must read as the default list with that attribute kept on the list's part.